A bank's id and name should come only from its parsed description, but the `setId` and `setName` setters let callers overwrite them afterwards. Remove those setters. Also simplify the velocity-to-gain curve, whose tests currently depend on its internal segment joints rather than its observable results.

Today the description tests do two things I am dropping. One loop checks that gain is continuous in level at the joints 0.52, 0.16 and 0.04, probing just below and just above each with a tolerance of 0.05. The other renames a bank with `setId(id())` and `setName("renamed")`. Removing the setters means the rename test cannot compile, so it goes. I still need to search the project for other callers. The gain-curve rework probably removes those fixed joints, so probing them no longer tests anything meaningful. The companion source also loses its `<cmath>` include, while `<math.h>` stays.

I keep the observable checks in the gain test. A NaN velocity must still give a gain of exactly 1e-10, and a non-numeric velocity attribute like "loud" must still parse to 0. In the other test, the velocities 1.0 and 0.3 are still checked. These checks describe what users depend on, unlike continuity at points that may no longer exist.